The hex trace window refreshes its view of incoming lines about twenty-five times a second. At full line rate this keeps the GUI busier than needed. The view should refresh less often, a handful of times a second, so heavy traces cost the window less. Logging every line as it arrives must stay unchanged.

TMemoHEX raises OnChange immediately for every added line, so the log file sees each line at once. The list view, though, is told about new rows only in batches, and kBatchMs sets the batch interval. At 40 ms that comes to roughly twenty-five view updates a second. Each update probably means a model notification, a scroll and a repaint of the visible rows. For a human watching a fast trace, that much repainting buys nothing, and it eats GUI time. I'll raise kBatchMs to 200, which is five updates a second. The header comment then changes from "a few times a second" to "five times a second" so it matches.

Only the display cadence changes. The ring of kMaxLinesShown entries, the per-line OnChange, and LastLine/Lines seeing undrawn lines all stay as they are. Any test should check that Lines and LastLine reflect a just-added line before the batch timer fires. It should also check that the view shows that line within one interval.